The schedule page, and the past-visits view in particular, loads every matching appointment into memory, turns each one into a JSON object, and renders the whole page through mustache as a single string. After years of use, past visits run to hundreds of thousands of rows. That makes the page slow and costly in memory. The page should be written out as it is produced: the surrounding page and layout first, then the rows one by one as they come from the database, then the rest of the page. It should still look exactly as the template describes.

Today Templates::render looks up the compiled template and converts the whole context to mstch data. It renders the page to a string and then, unless the template is standalone, renders layout.html with that string as "content". This is fine for small pages. For a list the handler has to build every row as JSON ahead of time, so the full list exists several times in memory, once as JSON, once as mstch data and once as text, before the first byte goes out. The App side now has a streaming Response, and the handler can read rows through a cursor in one snapshot along with their count. What the templates still lack is a way to give back the page around the list separately from the list's row body.

I want to keep mustache for everything except the rows. So I'll split the template's source at its `{{#list}}...{{/list}}` section. The shell is the source before the section, then a marker comment, then the source after the section. It compiles as an ordinary template with the same standalone and uses_flashes flags, and renders with the layout as usual. The section body goes to a RowTemplate compiled over a fixed list of field names, so each row is just positional string values. That means no per-row mustache data and no JSON. One alternative is mustache's partial or lambda machinery for the section, but a lambda still needs the whole section's output as one string, which is what I'm trying to avoid. To split, I need the raw text, so Compiled keeps its source. I'll pull the page-plus-layout part of render into render_compiled so that both paths share it.

The marker is an HTML comment. Text that comes from the database is escaped, so it can't produce that comment by accident. After rendering the shell I look for the marker. Everything before it is head and everything after it is tail. If the marker isn't there, the list was inside a section that is off, for example an empty-state branch. In that case the whole page is head and row stays null. The App side then drops the row source without reading it.

Splitting and compiling on every request would be wasteful. I'll cache each split under a key made from the template name, the list name and the field names, since a different field list compiles a different row template. Templates is used const from many request threads, so the cache needs a mutable map behind a mutex. I take the lock only to look up and to insert, and do the compile outside it. Two threads may both compile on first use. emplace keeps the first result and the second copy is harmless. load clears the cache under the lock, so a reload can't leave stale shells behind. The RowTemplate gets the UrlBuilder at build time, so it probably resolves url calls in the row body then. That still needs a check in row_template, because request-specific url output would break when cached.

Edge cases. If the open or close tag is missing, I throw, naming the template and the section. If cutting the section out leaves the template invalid, for example because the section sat inside an unbalanced tag, I throw as well. The close tag is searched for after the open tag, so a nested section with the same name would split wrongly. That is acceptable for the schedule template, but worth keeping in mind.

Tests should check three things. First, head + rendered rows + tail matches what a full render gives for the same data. Second, the layout wraps the shell, and flashes still appear. Third, an off surrounding section gives a null row with the whole page in head. Beyond that: a missing section throws, and a second call reuses the cached split while load resets it.